Expressions in the runtime cannot reach record files: there is no way to name a declared file from an expression and work with it. Open files also stay open at shutdown, after a failed start-up, and when the dictionary is reloaded. That leaves indexes unwritten and lock files behind. Record access should be available for the whole session, and every open file should be closed properly whenever the session ends.

Right now records_stop only calls data::declarations_clear. Nothing installs record-level functions when the runtime starts, and nothing closes open record files. I'll add a records_start that installs the record functions, and runtime_start will call it right after the field-var hook is set, before proc_start. records_stop should mirror it in a fixed order. First dat_close_all, so indexes get written and lock files removed while the declarations still exist. Then record_functions_remove. Then clear the declarations. When runtime_start ends with a result other than kOk, no session follows, so it has to call records_stop itself. dict_load also clears the declarations, so it needs to close files first as well.

The functions need to resolve a file from text. I'll add dict_file_number, which accepts digits or a name, and dict_file_named. Both trim blanks and use the same lower-casing rule that declaration uses, which depends on _AUXSTAT bit 8. Edge cases: a number above the file count gives 0, and so does empty text. Tests should pin down that resolution and check that no lock file is left after a stop or a failed start.